The dialog key hint in the terminal UI always advertises PgUp/PgDn, Home/End, F10 and Shift+Tab, whatever the terminal can actually send. On a bare vt100 or a similar limited terminal, several of these keys simply don't exist. Worse, a vt100's keypad sends what its description calls F10, so "F10 menu" points at a keypad digit. The hint should name only keys this terminal can produce, as judged from its terminfo-style description. Where F10 is unavailable but a meta key exists, it should offer Alt+Space for the menu. A user should never be told to press a key they don't have.

Right now DialogKeyHint builds its list from fixed strings. A Button gets "PgUp PgDn Home End" for scrolling when exactly one multiline edit exists. A ListView gets "PgUp PgDn" for paging. A multiline Edit gets the up/down glyphs plus all four paging keys, and a read-only single-line Edit gets left/right plus Home End. At the end come Tab, Esc, "F10 menu" and "Shift+Tab back", unconditionally. None of this asks what the terminal sends. Only the back end knows that, through its description's key capabilities.

I want a small record of the optional keys: back tab, the PgUp/PgDn pair, the Home/End pair, F10 and a meta key. The back end sets it once, and the hint reads it. Its defaults are all true, so a back end that never reports anything keeps today's hint. I'll store it in a file-scope g_sendable behind UseSendableKeys and CurrentSendableKeys. I could thread it through DialogKeyHint's parameters instead, but every caller would have to change for something fixed for the whole session. To keep the description parsing testable without a real terminal, SendableFromDescription takes a lookup function from capability name to string plus a meta flag. A null or empty string means the key is absent. Pairs only count when both halves exist: kpp with knp, khome with kend. Half a pair can't support the wording "PgUp PgDn".

The vt100 keypad case needs care. kf10 there is ESC O followed by a keypad final byte, so its mere presence is misleading. I'll reject kf10 when it is exactly three bytes, ESC 'O', and a final from the keypad set "lmnpqrstuvwxyM". A real F10 on a terminal that happens to use an SS3 form outside that set still counts.

For the wording, a helper PagingKeys returns "PgUp PgDn Home End", "PgUp PgDn", "Home End" or empty. The Button scroll hint is dropped when paging is empty. The multiline Edit falls back to just the up/down glyphs. The read-only Edit keeps left/right and adds Home End only when home_end is set. The ListView "page" entry depends on paging alone. For the menu, F10 wins when available. Otherwise "Alt+Space menu" appears if there is a meta key, and nothing appears if there is neither. Alt+Space presumably always works as a second way in, but I name it only where F10 is missing, to keep the hint short. Shift+Tab appears only with back_tab.

Elsewhere, the header needs the struct and declarations, plus functional. The back end has to call SendableFromDescription with its tigetstr-like lookup and meta capability, then UseSendableKeys, and that code still needs writing or a look. Decoding is a separate matter. Input should still recognise the common escape sequences for these keys even when the description disagrees, which matters under tmux or screen. So a decoder that knows the standard sequences belongs next to the key events, independent of the hint.

Tests should pin down several things. A description with every key gives all-true. Missing knp clears paging. Empty strings count as absent. A kf10 of ESC O x is rejected, while a genuine F10 sequence is accepted. Meta passes through to alt. For the hint, check the fallbacks under a limited key set: no F10 but meta yields "Alt+Space", neither yields no menu entry, and without Home/End the read-only edit shows only left/right. Reset to the default struct between tests, since the state is global.